The background PNG for the translucent-dialog screenshot claims to have a translucent band, but the band comes out fully opaque, just a lighter blue. The band should really be half transparent, so the screenshot shows whether the dialog passes through what lies beneath it.

WriteBackgroundPng clears the bitmap to opaque blue and then fills a 40-pixel band across the middle with a white brush of alpha 128. Under the default source-over compositing, that brush blends into the opaque blue, and the stored pixels keep alpha 255. The band only looks lighter and lets nothing through. Switching the Graphics to CompositingModeSourceCopy for the band fill makes the brush replace the pixels, alpha included. I then switch back to CompositingModeSourceOver so the opaque frame is drawn normally. Clearing to transparent and painting the blue around the band would also work, but it is clumsier than one mode switch. This only holds if the bitmap's pixel format carries alpha, which probably needs a look where bmp is created.

The header comment should say the band is half transparent across the middle. The screenshot test should place a magenta topmost window under part of the dialog so the band has something to reveal. It should keep the existing corner-pixel check, also check the minimize button's hover colour, and destroy both windows at the end.